A PNG heightmap can carry compressed image data after its last row. A small file can then inflate to gigabytes, and the decoder keeps reading all of it. Reading should stop at the last row, and callers should be able to tell that extra data was there and ignored.

Today decodePng reads the whole file through libpng's sequential reader, using a read callback over the memory buffer. libpng keeps inflating whatever IDAT data follows the image, so a 16 MiB file padded with zeros costs the time needed to inflate 16 GiB. Compressed text and profile chunks are inflated as well, although they never change a sample. I will switch to libpng's progressive reader and feed it 64 KiB slices. That way I can stop soon after the row callback reports the last row of the last interlace pass. libpng's "Extra compress..." warning, once the rows are done, tells me that data followed. I will also have libpng skip iCCP, the text chunks, sPLT and eXIf.

PngImage needs two new fields: extraData, and bytesRead so a test can check that reading stopped early. The header comment has to say that reading stops at the last row. On the heightmap side, readHeightImage should give a notice that names the file. The test should check a plain PNG, where bytesRead equals the file size and extraData is false. It should also check a padded 16 MiB PNG, where extraData is true, bytesRead is under 1 MiB, every sample is still 777, and the notice has the exact wording.